The test helper that launches the unit simulator as a child process has a name tied to the unit simulator, and several test programs each carry their own ad-hoc polling loops. The helper should get a general name and be shared consistently by every program that drives a simulated unit. That includes this transfer benchmark, so that all the tools stay in step and build against the same helper.

This program drives ormid-unitsim through `UnitSimProcess`. `RunOnce` starts one simulator, passing the baud, erase time and optional image arguments. `RunGang` keeps a vector of `unique_ptr<UnitSimProcess>`, one per unit, and collects each one's `Port()`. The simulator is ended when the object goes out of scope. The helper is being renamed to `SimProcess` in the CLI, gang, doctor and interrupted-transfer tests, probably so it can serve as a more general process launcher. This file has to follow, or it stops compiling once the old header is gone.

I keep the change to the include and the type name, and use the same `Start(args)`, `Port()` and scope-based shutdown as now. None of the argument lists or error paths change, including "ormid-unitsim did not start". There is no polling loop here, so the shared `WaitFor` helper that the CLI, gang and interrupted-transfer tests adopt does not apply to this file. To check it, the program should still build, and both a single run and a gang run should start their simulators and reach their ports as before.